The tests locate their fixture scripts and data through the tests directory fixed at build time. If the test binaries run from another place, for example an installed or relocated tree, they cannot find the Python fakes and data files. Test data should be found at run time instead.

Right now this fake AEAT server launches /usr/bin/python3 with the script path built from VANTORA_TESTS_DIR. That is a compile-time literal glued onto "/fakes/aeat_falsa.py", so the location is baked into the binary. Many other tests do the same thing: the CashDro fake, the DBF oracle, the RTF corpus, the menu snapshot, the remesa data and the publicity fixture. Fixing only this file would be pointless. I want one runtime lookup that every test shares, so I'm adding a small header, RutasPrueba.h, with rutas::pruebas() returning a QString. Each site then joins its relative path onto that QString.

The old form relied on string-literal concatenation inside QStringLiteral, and that stops working once the base is a runtime QString. So each path becomes rutas::pruebas() + QStringLiteral(...). How rutas::pruebas() decides the directory, and whether it still falls back to the build-time value, needs a look when I write the header. A useful test checks that the fake still starts and reports its port on the first line when the binary runs outside the source tree.